Uploading replacement textures into the 3D atlas is slow for large replacements. Each upload composes a whole band of atlas rows in one staging buffer as tall as that band, so the buffer's size follows the textures, and making it for every frame costs more than preparing the textures. Uploads should use a small staging buffer of bounded size that is kept across frames. Textures already in those rows must keep their texels when a new one is placed beside them. The full-atlas test should catch rows that are lost or shifted.

Today `fill_atlas` finds the dirty span of rows, `top` to `bottom`, and sizes `atlas_staging_` through `hold` to the whole band, `(bottom - top) * kRowBytes`. If any earlier entry that was not written this frame overlaps the band, it copies the band down from `atlas_buffer_`. It then memcpys each new texture's rows into place and sends the band back up in one `vkCmdCopyBuffer`. When a start-over moves kept textures, their old texels are read back from the atlas inside that same block.

With 1024 × 1024 replacements the band can span most of the atlas, so the staging buffer needs to be very large. The source comment already records that a per-texel-row copy was too slow under validation. The cost now is the staging buffer made for every frame, which is more than the cost of preparing the textures.

I'll keep one staging buffer of fixed height, 512 atlas rows or 8 MiB, and walk the dirty rows in bands of that height. Each band gets its own down-copy, compose step and up-copy. This keeps the single-copy-per-band property that fixed the validation cost. The staging size stops depending on the textures, and `hold` only has to grow the buffer once. I considered mapping the atlas buffer directly, but the code copies through staging on purpose, so I'll stay with that. The read-back of the old atlas for moved entries has to move out of the band loop and happen once, into a vector that outlives every band. Otherwise each band would read it back again.

The edge cases are in the per-band bookkeeping. An entry can straddle a band boundary, so writing its rows has to clip to the current band's `first` and `last`. The texel offset into the source must advance by the skipped rows, and the staging offset must be relative to `first`. The last band is usually shorter than 512 rows, so both copy sizes must use `last - first`. The decision to copy a band down must be made per band: only bands that overlap an unwritten earlier entry need their old contents. Copying down unnecessarily costs time but stays correct. Skipping a needed copy-down wipes a neighbour.

The full-atlas test can't see either failure today. Each replacement is a single colour, and it only checks that two points of a quad match. A texture whose rows were shifted or half-overwritten could still pass. I'll give each replacement a distinct lower half by changing one channel in the image's second half. `draw_grid` will then sample the upper and lower quarter points and expect them to differ for placed textures. It will record both halves as `upper | lower << 16`, so comparisons across frames catch a changed half.

I'll also add a step that pins the copy-down path directly. After the half-scene draw with the 17th texture, I draw the same set plus texture 1, which should fit beside the 17th. The checks are:
- exactly one more texture is prepared (18);
- the atlas then holds 11 entries;
- the 17th's colours equal its earlier ones;
- texture 1's colours match the first frame.

Keeping that extra texture changes the whole-scene expectations that follow. Ten are kept instead of nine, eight are new, six fit, and the seventh starts over once. The kept-texture assertion should name texture 1 in place of 16, and 16 stays checked against `second`.